When the layer cannot get an OpenGL context or frame buffer, renderFrame just returns false, and the caller learns nothing about why. An item whose own shaders draw very slowly can also stall every frame, and nothing stops it. We want the reason a frame could not be drawn to be passed back, and we want a slow item to be caught and stopped after a few slow frames in a row. The other items should keep drawing.

In the renderer header, renderFrame returns a plain bool and its comment only covers the case with no GL context. The offscreen code already knows where things go wrong: no X display, no RGBA pixel buffer, no context can be created, or it cannot be made current. None of that reaches the caller. I'm adding a std::string& error out-parameter so the entry point can keep the reason, tell it once until it changes, and hand it to mxTakeMessage. I'm widening the comment to say "context or frame buffer". Printing the reason inside the renderer would repeat the same line on every frame, which is why the reason has to travel back instead.

For the slow items, I'm putting kDrawBudgetMs (250 ms) and kDrawOverruns (3) in the header, along with a small DrawBudget that holds the count of overruns in a row and the last frame's time. RenderItem gets a DrawBudget* pointer. When it is null, the item is not measured. The caller owns the budget on each Item and sets a stopped flag, and the item-gathering code skips stopped items, so the others still draw. The renderer probably has to time each item's own-shader pass with <chrono> and reset the count after a frame within budget. Tests should check three things: an item over budget three frames in a row is stopped while the others still draw, one fast frame in between resets the count, and a missing context gives back a non-empty error.